An InfoWindow always shows itself the moment it is constructed. That clashes with queueing notices so they appear one after another. It should be possible to build one hidden and show it later, centred, on top and in front. Existing callers should keep their immediate behaviour.

Right now the InfoWindow constructor passes true as the addToDesktop argument to DocumentWindow. It then centres the window at 340 by 200, sets it always on top and makes it visible, all inside the constructor. A window that waits in a notice queue therefore pops up too early. I'll add a showNow flag that defaults to true, so existing callers are unchanged. I'll pass that flag through as DocumentWindow's addToDesktop, and move the centring, always-on-top and visibility steps into a public show().

A hidden window should not be on the desktop yet. The window system may map a native window even if it is never shown. So show() adds the window to the desktop only when isOnDesktop() is false. The constructor still calls centreWithSize for both paths, so a hidden window has a size before its turn comes. A test should build a window with showNow false and check that it is not visible until the queue shows it. It should also check that the queue still shows it when the queue ends first.